A card joins the audio mix by a raw pointer and leaves it by a separate detach call, tracked only by an atomic flag. Leaving is easy to miss or mismatch, and a late detach can affect the wrong entry. The card's place in the mix should end exactly once, tied to the card itself.

Right now Card::initialise flips attached_ with exchange(true) and calls platform::audio::attach(this). Card::shut_down flips it back and calls detach(this). The audio side keeps a vector of bare Source pointers and removes entries by pointer value, so the pairing rests entirely on the flag. The audio module is moving to returning a platform::Registration whose end removes just that one attachment by id, and only while the state still exists. So the card should hold that registration instead of the flag.

A single atomic can no longer cover a check-then-assign on the registration. I guard it with attachment_mutex_ in both places. Resetting the registration in shut_down performs the detach. Both steps stay outside the card's main lock, because the output takes its own lock while it renders the card. The header drops <atomic> and declares the mutex and the registration.

A test should check three things. Initialising twice leaves one attachment. Shutting down removes it. Re-initialising after shut_down attaches again.